Session::tickChecked reaches the view through the station, by way of station_->ui(). The tick check should instead take the view the session was attached to. That way the session's own checks do not depend on the Station exposing its view, and they use the view the caller handed in.

Right now attachView builds DeviceOps, IdSequences and Station, passing each the StationView. The session itself keeps no reference to that view. So tickChecked asks the station for it via station_->ui() before calling tickCheck_.Ensure. That ties a session-level check to the Station's accessor. The CLI work that moves command code into its own header will probably drive the session more directly, and this routing through Station gets in the way. Keeping a plain StationView* member, set in attachView, is the simplest fix. The session doesn't own the view, so a raw non-owning pointer fits, defaulting to nullptr.

One edge case matters. If tickChecked runs before attachView, view_ is null and dereferencing it is undefined. The old code would have dereferenced a null station_ in the same situation, so the precondition doesn't change. The header needs the new member. A test should check that Ensure receives the view passed to attachView, and that EndOperation still runs whether or not the check passes.